The provisioning station speaks only through console lines. An operator with several ports running at once cannot see where each device stands: whether it is reading, writing or verifying and how far along it is, when it started, and which unit it holds. They also cannot see the plan at a glance, meaning how many units are done, skipped, failed, held or still to go, and which held units need their attention and what to do about each. We want the station to report these events as they happen to an optional live board. When no board is attached, nothing should change.

Today the station's only outlet is Say, which goes to the console. A child's progress is not visible while it runs. The instruction for a unit whose write may have reached its device's save is built inline inside NameUnsettledUnits and then spoken. The seams already hold the ports, children, clock and console, so the natural place for an observer is another optional pointer in the seams. Every call must be a no-op when it is null, and the observer must publish and return rather than make the station wait.

I'll add private helpers to CStation that turn station state into news. TellPlan counts the book into a PlanNews by way of PlanAtAGlance, whose counts must add up to Units. TellPorts reports the ports present, and TellProgress polls a child's Progress. NewsOf builds a PortNews for a job, and SayAt speaks a line and tells the port's stage in one step. Say forwards every line to the observer as well. I'll pull the unsettled-unit text out into Unsettled(unit, state) so the console line and a HeldNews Instruction come from one sentence and cannot drift apart.

To avoid flooding the observer, each PortJob keeps Told, the progress the observer last heard. A new report goes out only when stage or percent changes. A board needs to tell a new device on the same port from the previous one, so each WatchedPort gets a Presence number from the counter m_presences. That number increments per device seen and is never reused, and the job copies it so its news can be matched to the device. TellPlan has to run after Begin's first look at the record, after each Append, and after a Refresh that brought rows from other stations. A Refresh with no rows should not tell the plan.

Edge cases to consider: a child that has not yet stepped reports percent -1. A held unit the record gives no device for has an empty Port. The count of units at work must not double-count with Failed or ToGo. In the tests, the fake child should report a write stuck at 50 percent, and RunCase should accept an observer. A test should check that plan counts sum to Units and that Presence differs between successive devices on one port. It should also check that a held unit's Instruction matches the console text, and that runs without an observer behave exactly as before.